The operating-energy calculation currently works from the same energy-model, air-side and central-plant records that the input windows edit. An unsaved edit can therefore reach a result. A run can also leave its hourly working values and the additional-HVAC energy in records the user is still editing. The calculation should work only from what the saved input files hold, and leave the input windows' records alone. A run with no central plant file chosen should stop before the cooling loads with a clear log line, not a confusing read failure. The energy calculation window's tests need to follow this.

Today the plant run reads the energy model and the air-side systems from `prog.energyInput`, and the plant from `prog.plant.CPlt`. `ReadHour`, `CheckAndPreparePlant` and `SimulatePlantHour` all follow that path. `ReadPlantInputs` re-reads the air-side file and the central plant file straight into those shared records. The energy calculation window also loads the energy model and air-side file into `prog.energyInput` as it opens. So one set of records serves both the input windows and the calculation. Anything the user has typed but not saved feeds the run. The run then writes its last-hour working values into row 1 of the air-side systems and into element 0 and row 1 of the plant. It also writes `AddHVACEgy` there, on top of what the user is editing.

I want the calculation to own its inputs. The simulation state gets a heap-held record with the energy model, the fabric shading masks, the air-side systems and the central plant. The window's loading fills that record from the files, and each simulation of a Calculate re-reads its files into it at its start. An alternative is to snapshot the edited records before a run and restore them afterwards. But that still lets unsaved edits into the result, and it gets fragile when a run stops part way. A separate record sidesteps both problems. Keeping it inside `SimulationState` means everything that already takes the simulation can reach it. It is held on the heap because these records are large.

The plant must also read the saved energy model itself, not only the air-side and plant files. A Calculate that keeps the cooling loads of an earlier run would otherwise have no model in its own record. Helpers that take the plant or energy input separately now take the whole program. That covers `ListOf` through a calculation-lists view and `HandOverAnnualEnergy`, so both can reach the run's record.

Edge cases follow. An empty `WssFile` used to go through `ResolveProjectFile`. That probably produced a misleading "failed to read" message, or worse. It should be refused up front with "RunPlantSimulation: No central plant input file chosen", before any cooling-load or plant run. An unreadable energy calculation input file should still end loading, clear `EciFile`, and keep the run's existing model untouched. A result file with other counts should still leave the run's `CPlt` exactly as it was.

In this test file, the loading test should check that the model and `DsgSensLd` values land in `prog.sim.run`. It should also check that `prog.energyInput.EgyModel` stays a default `EnergyModel`, which pins the separation. `prog.plant.CPlt` stays default after loading, while `NAC` is still read into `prog.plant`. The unreadable-model test, the zones-view test, the exit hand-over test and the result-refusal test should seed and inspect `prog.sim.run` in place of the shared records. The list-view test should build its list from `CalculationLists(prog)`.

I would widen the plant-hours test into an "unusable plant" test. It keeps the three bad-hours cases, which expect "are refused", and adds a case with valid hours 7 to 19 but the plant file cleared after `Show`. That case expects the no-file-chosen line first. All four cases expect "A/C energy use calculation terminated." next, with neither the cooling nor the plant run counted. Elsewhere, fixtures that build inputs in memory will need a step that copies them into the run's record. The plant tests should also cover the no-file case.